Tests cannot currently make a file write fail the way it does on a full disk. Because of that, nobody checks that a failed photo pick, camera capture or gallery save reports the right error and leaves nothing half-written on the temporary drive. We need a reliable way to simulate a full disk in these tests.

The test helper header already has scoped helpers such as PickerRuntime, which saves state and restores it when it goes out of scope. What it lacks is a way to make writes run out of room. Filling a real disk is out of the question, and the write calls probably sit too deep to stub. So I want a scoped guard that lowers the process's RLIMIT_FSIZE soft limit to a given byte count and puts it back on destruction. Past that size a write fails short instead of succeeding. SIGXFSZ would otherwise kill the test process, so the guard sets it to SIG_IGN and restores the previous handler afterwards. I only change rlim_cur and leave the hard limit alone, so the limit can be raised again. Copying the guard would restore the limit twice, so I delete copy construction and copy assignment.

In the tests, the guard is set to 64 KiB. A 512×512 noise PNG, or 128 KiB of movie bytes, is larger than that. The tests should check for error 6 and TOV_FILE_ERROR_SHORT_WRITE, an empty temporary drive, and no entry added to the album.